The benchmark song rig always renders on the mixing thread alone, so the benchmarks cannot measure the multi-threaded gearstack rendering that zekplay --render can now use. The rig should be able to render each block's gearstacks across several threads, and benchmarks should be able to use every processor thread. Busy-song checks must still pass, and nothing may allocate on the rendering thread.

SongRig's constructor takes no arguments. It builds an AudioStream with work buffers and no device, points it at the global song and installs it as audioStream. Every block's gearstacks therefore render serially inside RenderBlock. The stream can now take an optional GearstackPool, and RenderEngine creates one when it is given more than one thread. The rig should mirror that: an explicit constructor with a threads parameter defaulting to 1 keeps existing callers unchanged. Above 1, it creates a GearstackPool of that size and sets stream_->pool. The rig owns the pool through a unique_ptr. I declare pool_ before stream_ so the stream is destroyed first and never points at a pool that is already gone. I also add AllThreads(), which returns hardware_concurrency clamped to at least 1, because hardware_concurrency may report 0.

CheckBusy's promise of no allocation has to be narrowed. The allocation counter covers the calling thread, and any allocations on the pool's own threads are not counted. I'll say so in the comment rather than imply more. RenderBlock sums the blocks in list order either way. A test should therefore check that a pooled rig passes CheckBusy on the same songs, and ideally that it produces the same samples as a single-threaded rig.